When the board stops sending frames (cable pulled, adapter unplugged, board hung), the energy total keeps growing: every five-second energy tick adds the last power reading it saw, as if the board were still running at that power. After a long break, the daily and running watt-hour figures can be badly inflated. Energy should only be counted while readings are fresh. A tick up to one minute after the last frame may still count. Later ticks should add nothing until a new frame arrives, and then counting should resume normally.

Today `energyTick` on the model integrates whatever `reading.watts` was set by the most recent frame. Nothing seems to check how old that reading is. The existing logging tests depend on this. `energyIntegratesEveryFiveSeconds` pushes one 720 W frame and then runs 720 ticks while advancing the clock 5000 ms each time, expecting exactly 720 Wh. `exitWritesTheExitLineOnce` pushes once and ticks 845 times. So one frame feeding an hour of energy counts as correct behaviour. That is the cause: stale power is treated as live power.

The fix is to remember when the last frame arrived and, in `energyTick`, add energy only if the clock is within a minute of that time. I will count an age of exactly 60 seconds as fresh. I prefer this over clearing `reading.watts` to zero after a timeout. Zeroing would change what the display shows, and it would need its own timer. A freshness check at integration time needs neither. With 720 W and 5 s ticks, each tick is 1 Wh. A frame pushed at time zero, followed by ticks at 0, 5, ... 120 s, should give 13 Wh: the ticks from 0 through 60 s inclusive. Another frame and tick should then give 14. That pins down both the inclusive boundary and the resumption after silence.

Several tests have to change so that they still mean what they meant before. The five-second integration test now pushes a frame on every tick and checks the watts reading after the loop. The midnight test moves the clock to a new day with `clock.set`, so a frame pushed before the loop would go stale across that jump. It now pushes a 100 W frame (20 V, 5 A) inside the loop. That also replaces the old trick of pushing 50 W and then 100 W before the loop. The exit test never advances the clock during its ticks, so staleness probably would not bite. Still, pushing a frame each tick keeps it honest and matches the others.

Other parts of the program may rely on the old carry-forward behaviour, such as any code that integrates energy outside `energyTick`. That still needs a look. The new test `stalePowerIsNotCounted` should cover both the one-minute cutoff and the recovery.